The commissioning CLI's integration tests start separate campaigns that cover the same ground. One runs three transmitters on one port. Another waits on a port that never appears, only to look at the report placeholder. A third interrupts, resumes and resumes again. Each one spawns the CLI and waits on prompts, so the suite is slower than it needs to be. I want fewer campaign runs with the same coverage. I also want the record checked for what a failed attempt actually read back from the transmitter, not only for its outcome.

Today `campaign()` starts a `Simulator` on `t1` and runs three rows with operator Ana. It checks the closing "Campanha: 3 de 3 ok…" line and the read-back of each record line: sensor type, zero, range and output direction. The second half of `reportPlaceholder()` starts a campaign on `placeholder-port`, which never appears. It waits for the "[1/3] TT-101: conecte o transmissor" prompt and polls the report until it says "não executados: 3". Then it interrupts, expects 130, and checks that `placeholder.html` is the only entry matching its name in the directory, with no temporary sibling. `interruptFailureAndResume()` already does most of this on `t2`. Its first run waits before serving row 1, serves TT-101, and is interrupted while row 2 waits with its own report. The two resumes follow, and the last one ends with the JSON totals.

Because that test already passes through every state the other two set up, I can fold them into it rather than keep three processes. I add `--operator Ana` to the shared args. Before the first `serve`, I check that the first campaign is on its "[1/3]" prompt and that `first.html` already reads "não executados: 3; tentativas: 0.". That is the placeholder, written before any row is done. After the interrupt, I check that `first.html` is the only entry matching the name, hidden files included. That shows the real report replaced the placeholder and left nothing beside it. Then `campaign()` and the interactive half of `reportPlaceholder()` can go. The full-disk half of `reportPlaceholder()` stays, and its comment drops the clause about replacement, which now lives in the merged test's comment.

The record check moves to the end of the merged test. It covers all four lines of `resumed.jsonl` with row, tag, operator, outcome and read-back. This catches more than the old tag-and-outcome list did. The `read-back-differs` line for TT-102 should carry what the `ignore-writes` transmitter really returned, a zero of 0, while the later ok line carries 0.3. That pins down that the record stores the device's answer and not the plan's values. The TT-101 and TT-103 lines keep the values `campaign()` expected, so nothing from that test is lost except the human-readable closing line for a clean 3-of-3 run. The third run uses `--json`, so the merged test sees the JSON totals instead. The interrupted summary text still covers the human wording.

There are a few edge cases to watch. The placeholder check must happen before `serve` plugs the simulator. Otherwise the campaign could move past row 1 before the poll runs. I believe the port is absent until `serve` acts, which probably holds, but it needs a look at `serve`. I also switch the report read from a raw `QFile` to `shownText`. I need to confirm that "Confirmado" and "Não executado" still count 1 and 2 in the shown text as they did in the raw HTML. The directory listing must use both the plain and the dot-prefixed pattern with `QDir::Hidden`, so a leftover temp file of either kind is caught.

While I am here, I tidy the file. I drop the `const QString& out` aliases in the read-back test and the record-on-full-disk test and use `terminal.out` and `r.out` directly. The conditional JSON check in the full-disk test becomes a single `QVERIFY2` that holds when `format` is empty or the output has the record-failed outcome and ends with the totals. A few wrapped string literals are rejoined. None of this changes what is asserted.

No production code should need to change for this. If the TT-102 failure line does not show a zero of 0, that points to the record writing sent values rather than read-back values, and that would have to be fixed in the CLI, not in the test.